When the CLI is killed (SIGKILL, crash) while it holds links for non-UTF-8 file names, its private links folder in the temp directory stays behind forever. Later runs should clean up such leftovers, so that killed runs do not keep piling up folders in the temp directory.

Today RawNameLinks keeps its folder as a raw QByteArray made with mkdtemp under QDir::tempPath() using the pattern "pictoreel-cli-XXXXXX". Only the destructor unlinks each link and rmdirs the folder. If the process dies without running destructors, nothing ever removes that folder, and no later run recognises it as ours. I could scan the temp directory for "pictoreel-cli-" names, but a name alone does not tell a live run's folder from a dead one. The project has a MarkedFolder, which PartialVideo and WorkFolder are to use as well. It carries a marker and can tell stale folders apart, so I reuse it here.

RawNameLinks will hold a MarkedFolder member, so its destructor goes to default and cleanup moves into that type. makeFolder first calls MarkedFolder::removeStale on the temp path. It then calls make with the "pictoreel-cli-" prefix and reports the returned reason as the error. linkTo builds link paths from m_folder.path(), and folder() returns that path. I still need to check that MarkedFolder's own teardown removes the links inside the folder, and that it keeps mode 0700. A test should leave a marked folder from a dead run, then check that the next makeFolder removes it and leaves a live run's folder alone.